When a download fails because the disk is full, the updater blames the server or the download. The status should say the disk is full, so the user frees space instead of retrying or suspecting the server. A failed run should also stop showing a working stage.

Today the download-file write path in this file runs CFile calls through NoThrow. NoThrow catches a CFileException, deletes it and returns false, so the reason for the failure is thrown away. Write works the same way. It fails when the test hook refuses the write or when the CFile write throws, and nothing records why. The update context therefore cannot tell a full disk from a dead server.

I plan to keep a process-wide atomic counter. It goes up when the caught exception's m_cause is diskFull, and also when the hook refuses a write, so tests can simulate a full disk. A plain getter exposes the counter. The context notes a reading when each working stage begins and compares it when a download-blaming failure is set. I chose a monotonic counter over a per-file error flag because the failure surfaces far from the file object, possibly across threads. Comparing two readings is cheap and needs no reset. Two runs at once could see each other's counts, but that is probably acceptable. A test should install a hook that refuses every write, then check that a single-file download fails and the stage is NoSpace.